The headless file selector can't hold a dialog open. Every scripted dialog answers at once, or cancels, inside run(). That means tests can't check code that runs while a dialog is still open and waiting.

I want a test to be able to keep a dialog open and answer it later. The dialog that has been open longest should answer first. Only one dialog may be open per window. Closing a frame must cancel its open dialog before the close returns, so no callback fires into a window that is already gone.

Today the headless window's runFileSelector takes the next scripted answer from a queue of bool-and-paths pairs. It records the selector and calls the completion callback before it returns, and an empty queue counts as a cancel. Nothing outlives the call, so there is no way to test a dialog left open across later events, such as the preset bar's overlays or a frame closing underneath a dialog.

I'll turn each scripted answer into one of three kinds: confirm, cancel, or hold. When a hold comes up, the window keeps the callback and records itself in a script-wide list, oldest first. Answering goes to the front of that list, which gives the oldest-first order without the test having to name a window. A second run on a window that already holds a dialog is refused with false and no callback. The window's destructor calls a cancel routine that takes the window off the list and calls back with false.

I move the callback out and clear it before invoking it, so a callback that re-enters the window sees no held dialog. When the test answers with paths, the last file-selector record has to be marked confirmed.

The test should pin down several things:
- two frames each hold one dialog, and the count reads 2;
- a second dialog on the same frame is refused with no callback;
- the first answer reaches frame A only;
- closing frame B gives "cancelled" before close returns and leaves nothing held;
- a late answer returns false and does not call B's callback a second time.